Exporting with a large template over many entries freezes the application: template expansion runs start to finish without ever returning to the event loop, so the UI stops repainting, progress cannot show, and timers wait until the export is over. Expansion should let pending events be processed regularly while it works, at least once per template line, so the program stays responsive during long exports. Callers, including tests, need a way to replace that periodic processing with their own hook so they can observe or control it.

Right now TemplateEngine::expand walks the template lines and resolves tokens such as %%TITEL%%, %%WHILE NOT EOF%% and %%MOVE NEXT%% against the selected keys in one tight loop. Nothing in that loop yields to Qt. With a few hundred entries and a loop body of a few hundred lines the expansion takes noticeable time, and during it the event loop is starved. That is the cause of the freeze, not any slowness in a single token lookup.

I want the engine to call an event pump once per processed template line. By default the pump will probably call QCoreApplication::processEvents, and a setter, setEventPump, will take a std::function so callers can swap in their own. I prefer this to moving expansion onto a worker thread. The engine reads from the store's haupt table, and whether that database connection can be shared across threads still needs a look, so keeping the work on the calling thread and pumping is the smaller, lower-risk change. Pumping per line rather than per token keeps the overhead bounded while still giving a steady cadence. Lines with no token, or with a literal "50%%", have to count too, so the call should sit at the line level and not inside token handling. Inside a WHILE loop a line runs once per entry, so the pump runs once per run of that line.

The test needs to pin down two things. First, with an injected counter, three plain lines of mixed content must produce exactly three calls. Second, the default pump must really deliver events. A one-millisecond single-shot timer armed before a large looping expansion should have fired by the end. The timing depends on the machine, so if the expansion finishes in under 30 ms the test skips instead of failing. The bulk inserts go inside a store::Transaction so the test setup stays quick.